When a stage report (etappe) is exported to a spreadsheet, every cell is plain text. That includes places, points and money. Spreadsheet users cannot sort or sum these columns without cleaning them up first. Money comes out as a formatted string with the currency in it, not as an amount. The columns also have no usable header names, because the printed column header band does not map one-to-one onto the data columns. The stage report should carry typed cells and per-column names, as the final and interim standings now do. That way exports keep numbers as numbers.

Right now BouwEtappe builds each detail row from strings. The place is d.plaats as given. Stage and total points go through std::to_string. Money goes through GeldCel with the currency. Any column hidden by an option becomes an empty string. The stage-riders band does the same for its place and points labels. An exporter only gets the text, so it cannot tell a place from a name or a number of cents from a label.

The report layer now has typed cells: Cel with a Celsoort and a numeric value. There are helpers for these. GetalCel makes a number. PlaatsCel parses a pure-digit place and falls back to plain text for anything else, and gives an empty cell for an empty string. BedragCel is used for amounts. There is also a Rij overload that copies the kind and value onto each label. I'll switch the stage detail row to these, so Plaats, Getal and money cells carry their raw values. Hidden columns become a default Cel() instead of "". For the riders band, I attach Celsoort::Plaats with k and Celsoort::Getal with pl.punten directly on the labels, because that band is built by hand and not through Rij. The rider name stays plain.

The report also needs kolomnamen and valuta, because the printed Kolomkop is spread over header lines and is not a list of names. There are seven names: Plaats, then NaamKop(sys, o.adres) so the name column matches the address option, then the four money/points columns. The last name is "Renners (actief)" when the remaining-riders option is anything other than NietAfdrukken, and plain "Renners" otherwise. This mirrors the `resterend` flag. The order must match the cells in Rij exactly.

A test should check several things for a stage report. The place cells should have kind Plaats and the right number. Points should be numeric. Money should keep its value in cents. Switched-off columns should be empty. The last column name should follow the resterend option. Tied or non-numeric places, if any exist, should stay as text.